The INI profile code still uses a bare std::mutex for its write lock. It also reads settings files through the old ReadSettingsFile that takes an out-parameter for the fault text. Other modules are moving to the project's annotated mutex and to status-returning calls, so this file no longer matches the shared API. Port it to both, and keep its behaviour the same: missing or bad files still load as nothing, and ProfileFileFault still reports the reason.

Today Load calls ReadSettingsFile with a nullptr for the reason string and returns nullopt when the optional is empty. ProfileFileFault passes a local string, ignores the returned data, and returns the string. WriteProfileString serializes its read-modify-write with a std::lock_guard on g_write_mutex. ReadSettingsFile now returns a StatusOr holding an optional string, so there are two distinct "nothing" outcomes. A non-ok status is a fault. An ok status with an empty optional is probably a missing file. Load has to treat both as nullopt and parse only the inner string. ProfileFileFault becomes the status message. I'm assuming an ok status gives an empty message, so a readable or absent file still reports no fault. That is worth checking in the Status type.

For the lock I switch to platform Mutex and MutexLock from platform/sync/mutex.h and drop the <mutex> include. That keeps the file consistent with the other modules being ported, including the scheme-handler code that calls WriteProfileString under its own lock. No state here can take a GUARDED_BY annotation, because the mutex guards a file on disk rather than a variable. A test should check three things: a missing file reads as empty with an empty fault; an oversized or unreadable file yields a nonempty ProfileFileFault and a failed read; and concurrent writes to the same file keep every key.